When the user changes a parameter in the plug-in's editor, the host only receives amAutomate calls. It never learns when a touch begins or ends. As a result, Touch and Latch automation cannot be recorded properly, and undo cannot group a drag into one step. The editor's gestures should reach the host as begin and end edits.

Today the module has SetParameter, which sends amAutomate with the host value, but only for parameters that can be automated. There is no way for the editor to bracket a series of changes. Hosts record Touch and Latch automation, and build one undo step, between amBeginEdit and amEndEdit. So the module needs two small calls that send those opcodes. I will give them the same guard that amAutomate has: the parameter index must be valid and its property must have CanBeAutomated. That way a host never sees a begin or end for a parameter it was never told to automate.

The module will not keep track of which gestures are open. The caller is responsible for pairing begin with end. That tracking belongs in the window, which knows about drags, wheel notches and captures. The window needs that work, and the test host needs an OnEdit hook. A test should check that changes arrive in the order begin, automate, end, and that a parameter that cannot be automated produces none of these calls.